Exchanges are passed around as bare integers: kNSE, kBSE and kFO, with settings, data-folder paths, download requests, ledger queries and form selection all taking an int. Nothing stops a combo-box position, a stray literal like 0, or some other number from being passed where an exchange is meant, and tests already pass Folder(0) to mean NSE. The exchange should be a real type throughout the code and its tests, so that mix-ups fail to compile and every call site says which exchange it means. Behaviour and output must stay exactly as they are.

This fixture works with exchanges as plain ints. SetUp calls SetDefaultExchange(kNSE). The DataFolder helper takes an int and forwards it to DataFolderPath. Requests are filled with bse.exchange = kBSE. The ledger is queried with Dates(kNSE, ...), and the last test checks that DefaultExchange() equals kNSE. Because all of these are just numbers, the compiler cannot tell an exchange from a count, a list position or anything else. Another test already passes Folder(0) and means NSE by it, which is exactly the kind of implicit coupling I want to remove.

The fix is to make the exchange a scoped enum, Exchange, with the values NSE, BSE and FO. Once it is a scoped enum there is no implicit conversion to or from int. Every place that takes an exchange then has to say Exchange::NSE or similar, and passing a literal or a combo index becomes a compile error. I could have used a typedef or an unscoped enum, which would be less churn. But neither removes the int conversion, so they would not catch the mistakes I care about.

The enum's numeric values probably still matter in two places: settings persistence and UI combo ordering. The window tests write "DefaultExchange" via std::to_string(PositionOf(exchange)) and compare CB_GETCURSEL against PositionOf(Exchange::NSE). So the conversion to a number should be explicit and go through PositionOf, not a cast. The stored setting has to stay the same number as before so existing settings files keep reading correctly. I still need to check that DefaultExchange() parses back to the right enum value, and that a malformed or out-of-range stored value is handled, because before this an int could simply carry junk through.

In this file the edits are mechanical. DataFolder changes its parameter to Exchange. SetUp, the BSE request, ExportRequest's first member, the two fs::exists checks, the ledger Dates query and the final EXPECT_EQ all switch to Exchange:: values. EXPECT_EQ on DefaultExchange() needs equality and printing to work for the enum. gtest can fall back to printing bytes, but a PrintTo or operator<< would make failures readable, so that is worth adding. A few long lines get rewrapped by the formatter, and that causes no change in what the tests expect.

Elsewhere the type ripples out. SetDefaultExchange, SetDatabaseFolder, DataFolderPath, DownloadRequest::exchange, ExportRequest, Ledger::Dates, DayFileFor and MainForm::SelectedExchange all take or return Exchange. In the common-layout test, Folder(0) becomes Folder(Exchange::NSE). The step interface's CommonToOldLayout now takes a DayFileFormat rather than an exchange number, since what it really needs is the file layout. In the fake steps, a helper called Exchange(int) would shadow the type name, so it needs renaming; UseExchange works.

The tests should pin down that nothing observable moves. The command-line and settings requests must still compare equal, the console output strings must stay identical, the ledger must record NotPublished for the late Tuesday, and the first-start default must still be NSE. The window tests should confirm that combo positions still line up with PositionOf, so the stored setting and the on-screen selection keep agreeing.